Exporting a large set of search results makes memory grow without bound. Every entry the export writes gets parsed and kept in the provider's cache, and it stays there after the export ends. Entries should be readable once, for export, without being kept. The output must not change.

Today the export loop in writeResults calls the provider's readEntry for each result. readEntry returns a pointer owned by the provider, and TmxFile keeps every parsed entry in its chunked atomic cache for the provider's lifetime. An export over many results therefore leaves all of those entries resident. Clearing the cache after the export does not work, because readEntry hands out pointers that other threads may still hold. What I need is a second read path that hands back an owned unique_ptr and never stores anything.

In the provider interface I give it a default that copies whatever readEntry returns. That way other implementers still build. TmxFile overrides it: if the cache slot is already filled it copies that entry, and a bad_alloc turns into null. Otherwise it returns parseEntry's result directly, with the same range check on the index. TmxFileGroup forwards to the member, just as readEntry does. A test should show that a copy made before and after a cached read matches the kept entry. It should also show that the copy is a distinct object, and that out-of-range or missing ids give null.